Node id hashes are meant to equal what the interpreter itself computes for the same 16 bytes when run with PYTHONHASHSEED=0. The current code always uses SipHash-1-3. That only matches interpreters from 3.11 onward, because older ones hash bytes with SipHash-2-4. On pre-3.11 Pythons the values therefore disagree, and they should agree on every supported version.

Today node_id_hash packs slot and generation as 4 little-endian bytes each and the runtime id as 8 little-endian bytes. It runs siphash13 over those bytes with zero keys and maps -1 to -2. The intent is to reproduce the interpreter's own bytes hash under PYTHONHASHSEED=0. CPython switched its default bytes hash from SipHash-2-4 to SipHash-1-3 in 3.11, so on earlier interpreters our value no longer matches. The fix is to select the algorithm at compile time on PY_VERSION_HEX, using 0x030B0000 as the cutoff. Versions at or above it use siphash13 and older ones use siphash24. A runtime check would make no sense, because the extension is built against one interpreter's headers. The -1 to -2 remapping stays the same on both paths.

A siphash24 helper with the same signature as siphash13 has to exist. I need to check whether one is already there, and add it if not. The comment on the function should explain the version split. A test should compare the hash against Python's own hash of the same 16 bytes in a PYTHONHASHSEED=0 subprocess, and it should run on interpreters both before and after 3.11.